In the database manager dialog, the Remove button is always disabled. That leaves no way to take an entry out of the database list, including one whose file has been deleted or moved. Remove should be available whenever a row in the list is selected.

Today windowDidLoad turns on RenameBtn and MoveBtn inside a branch. Outside that branch it unconditionally calls RemoveBtn->setEnabled(false). keyUp recomputes OpenDB_BTN, the path text and the add button, but it never touches RemoveBtn. So the button stays dead for the life of the dialog. An entry that points at a missing file cannot be opened, and it probably fails whatever usability check gates Rename and Move. That makes removal the only sensible action for it, and it is the one action that is blocked. I would rather not tie Remove to the same usability test, because that would exclude exactly the rows that need it.

In windowDidLoad I will enable Remove from the existing `selected` value. In keyUp I will enable it whenever Tbl_DB's selection model has any selected rows. Removing an entry can empty the list or the selection, and keyUp then has to disable the button again. A test should select a row whose file no longer exists and confirm that Remove is enabled while Open stays disabled. It should also check that clearing the selection disables Remove.